The alarm list window is not usable from the keyboard or with a screen reader. Tab does not run through the window in reading order: rows added after the window opens land out of place, and the scroll area takes a stop of its own. Switching or deleting an alarm from the keyboard loses the focus. The label field has no accessible name, and the credit link cannot be reached by Tab. User-visible strings are hard-coded and cannot be translated. Tab should visit the form, each row's controls, the footer and the credit link, in that order. Focus should stay put when the list changes, and every control should be named and translatable.

Today AlarmListView builds its form, the scroll area of rows, the footer and the credit band, and it relies on Qt's default tab chain. That chain follows the order in which widgets were created. The rows are rebuilt in rebuildList whenever the store changes, so new AlarmRow widgets are created after the footer. Tab then reaches them after Quit rather than between Add Alarm and Test Alert. The QScrollArea also accepts focus, which adds an empty stop around the rows. The credit line is drawn by hand, and nothing puts it in the tab chain either.

The fix I want is an explicit chain, set every time the rows are rebuilt. The chain runs time edit, label edit, repeat checkbox and add button first. Next come every child of each row whose focus policy includes TabFocus, and last Test Alert, Open at login, Quit and the credit line. Calling setTabOrder pairwise over that list is simpler and sturdier than trying to create widgets in the right order, because rows keep being recreated. I turn the scroll area's focus off with Qt::NoFocus. The rows still scroll into view when their controls take the focus, or so I expect; the test should confirm it. The credit line gets Qt::TabFocus here, in the window only. The alert view must keep everything at NoFocus, so that policy is not set in CreditLine itself. To include the footer buttons and the credit line in the chain, I keep them in members instead of locals.

Rebuilding the rows destroys whatever had the focus. So before tearing down, I find which old row is an ancestor of focusWidget(), and I record that row's index, its alarm id and the focused control's objectName. After the rebuild I look for a row with the same alarm id, since a toggle may move the alarm to a new place in the list. If there is none, because the alarm was deleted, I fall back to the row now at the same index, clamped to the last row. If the list is now empty, focus moves to Test Alert, the next stop. A small rows() helper walks m_rowsLayout and returns it in display order. I use it in place of findChildren, which follows child order and would include rows that are leaving. If nothing in the list had focus, the rebuild leaves focus alone.

Escape is still passed on to QWidget::keyPressEvent. I only add a comment explaining why the window must not close on Escape: without a tray the window is the whole program.

For screen readers, the time edit already has an accessible name, but the label field has only a placeholder. I give it the placeholder text as its accessible name. The credit line needs an accessible interface with the Link role, which belongs in its own file. Every literal user string goes through tr(), including the "Test" label of the test alert, which gets a translator comment. BrisvaneApp's tray tooltip and tray window name switch to tr() as well.

Tests should show the window active, add two alarms out of time order afterwards, and press Tab repeatedly. The focus must visit the form, Early's switch and bin, Late's switch and bin, the footer and the credit line, then wrap to the start. A second test should query the accessible name of every control. The alert view should be checked for accessible roles and names while nothing in it takes focus.